The live integration test source does not match the project's formatting style: the access specifier in the test class and the fallback to the next day's CSV file are laid out differently from what the formatter produces. It should be brought in line so formatting stays consistent.

Right now `private slots:` in `TestLiveIntegration` sits flush with the class keyword. The wrapped `csv.setFileName(...)` call breaks straight after the opening parenthesis and puts the whole concatenated path on the next line. The formatter the rest of the code follows indents access specifiers by two columns. It also prefers to keep the first argument on the call line and break at the `+`, aligning the continuation under it. So running it over this file would rewrite both spots. I'd rather commit that result than hand-tune it differently, since any manual variant would just be undone on the next format pass.

This is purely a layout change. The test still opens today's file under `Data/yyyy/MM/dd.csv`. If that file is missing because the day turned during the run, it still falls back to `day.addDays(1)`, and it still expects at least four lines. No test logic moves and no new assertion is needed. The check is that the formatter leaves the file untouched afterwards and that the test still builds and passes as before.